Printing a window to a CUPS printer reports success even when the scheduler refuses the job, for example because the queue is rejecting jobs or the printer was removed in the meantime. The caller then believes the page went out. PrintWindow should return false when CUPS does not accept the job, so users learn that printing failed.

Today PrintWindow renders the widget through a painter on the printer and returns painter.end(). Ending the painter is what hands the job to CUPS. Qt does not surface a refusal from the scheduler, so end() still returns true and the failure goes unnoticed. libcups keeps the status of the calling thread's last request, so I can read cupsLastError() right after end() succeeds and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. That relies on the submission having happened on this thread inside end(), which I should probably confirm. I only apply the check when outputFormat() is NativeFormat, because PDF output never goes near CUPS and would otherwise read a stale status. Builds without CUPS compile the check out and keep the old behaviour, which is why the CUPS header and the call sit behind TESSALINE_HAVE_CUPS.

A test should pin down the refusal case. It can use the fake scheduler's setAcceptingJobs to make the default queue reject jobs (cupsreject), print, and expect false with no new document. It should then accept again and expect true and a document.